A time trial now ends on its own results screen, not the usual race-results screen. The frame watcher closes out a race's frame figures only when the race-results screen comes up. So a finished time trial never gets its figures booked. The watcher should also end the race when the time-trial results screen appears.

TFrameWatch books race frames while the game is in kRaceState (12). It calls EndRace once GameState reaches kResultsState (16) and Figures_.Frames is above zero. A time trial now goes from the race to a separate trial-over screen, so the state it lands on is not 16. I'm taking that state as 25 and naming it kTrialResultsState. That number needs checking against where the states are defined, since it has to match exactly. Until then a trial run's figures stay open and are probably never reported, or they get mixed into the next race.

I'll treat both results states the same way by folding them into one `results` flag. I'll keep the Frames > 0 guard, so that entering either screen without any booked race frames does nothing. A test should drive a trial from racing into state 25 and check that EndRace fires once. It should also confirm that state 16 behaves as it does now, and that entering 25 with zero frames does nothing.